Converting a Python datetime to a time point sometimes gives a value one microsecond off from the datetime. This happens on roughly half of all inputs. The conversion should keep the datetime's seconds and microseconds exactly, with no rounding drift. Timestamps that pass through Python should round-trip without loss.

Right now datetime2tv runs mktime on the broken-down fields and checks the result against the signed 32-bit range. It then builds a nanosecond count from the seconds and microseconds, divides that back down to microseconds, and turns it into a double number of seconds. That double goes to timeval_t::from_double. A double of seconds can't hold most microsecond fractions exactly, so wherever from_double truncates or rounds, about half the values come out a microsecond short. The detour through nanoseconds adds nothing, and with the range checks ahead of it the overflow the old comment worried about cannot happen.

The fix is to pass the whole seconds and the microsecond field straight to the timeval_t constructor as integers, so no floating point is involved. The range checks stay as they are, which makes the cast to int for the seconds sound. The old comment claimed the range check also guarded the nanosecond arithmetic, so I'm rewriting it. It will point at the time point's own "Negative seconds not allowed" refusal for times before the epoch, which I should confirm is what that constructor actually does. I should also check that the two-integer constructor takes seconds and microseconds, not nanoseconds. A test should convert datetimes with many microsecond values, such as 1, 3, 7 and 999999, and check the result matches exactly. It should also keep the out-of-range errors.